Recvora sets private modes only on what it creates itself. A Temp folder or Recvora.log left by an older version can stay readable by every user. That folder holds patient data. At startup, Recvora should close these to other users without losing the existing log text.

Right now main sets a umask of 007 before anything else runs. Folders and files Recvora creates get 0770 and 0660, and the existing test WhatItCreatesIsForItsOwnUserAndGroupOnly covers that. A umask has no effect on paths that already exist. After an upgrade, an output folder with others read/exec, or a log with others read, keeps those bits forever. So ReceiverService::run also needs to change the modes of the existing paths at startup. It should create the output folder if it is missing, then make that folder and Recvora.log private. I'll put the umask and the permission fix-up together in a small process/private_files helper so the rule lives in one place. I'd rather strip the others bits than apply a fixed mode, so owner and group bits stay as they were.

The test should create Temp and the log in advance with extra others bits and some log content, then start the receiver. It should check that Temp becomes owner_all|group_all. It should check that the log becomes owner rw plus group read, not 0660, which shows the group bits are untouched. The old line must still be in the log, so the fix-up must not truncate it.